When the plugin editor sits inside a host whose toolkit top-level window holds the keyboard, keys typed while the pointer is over the editor go to the editor's window rather than to the host. The host's own shortcuts stop working. Space, for play and stop, is the clearest case. The editor currently passes such keys on, but the host sees them as sent events rather than keys it received directly. The editor should take keys only while one of its text fields is being edited. Otherwise a key typed over it should reach the host window straight from the X server.

In hosted builds (anything but Standalone) the editor creates a HostKeyboardFocus and listens to the mouse and to focus changes. On mouseEnter it calls notePointerOver. handKeyboardToHost calls giveBack on the peer when the editor is showing and holdsTheKeyboard is false. That moves focus back after a click. It does nothing for the case where a toolkit's top-level window keeps focus on itself with the editor inside it. There the server routes a key to whichever window under the pointer asks for key events. The editor's window always asks, so it wins.

My fix is to have the editor's native window ask for keys only while holdsTheKeyboard is true. I'll add takeKeysOnlyWhileATextFieldIsEdited, which passes the peer's native handle and that flag to frameworkdisplay::takeKeys. I call it on mouseEnter and at the start of handKeyboardToHost, so the request follows text editing as it starts and stops. handKeyboardToHost now returns early when there is no hostKeyboard or the editor isn't showing, which keeps the old guards. Handing keys on from the editor would not help, because the host would still see send_event set.

Two side pieces go with this. First, I call answerErrorsAboutVanishedWindows once in the constructor. Changing the event mask on a window the host may already have destroyed should not kill the process with an X error. Second, giveBack has to flush the framework's own connection before reading the focus. A focus change the framework made on a button press may still sit in its buffer, and without the flush the editor would keep the keyboard. The test should use XTest to move the pointer over a step button and type space. It should check that the host window receives XK_space with send_event false, that the step length is unchanged, and that text fields still get their keys.